The main-window and view UI tests take too long and repeat themselves. Several tests each build a frame, open a board and run a real dialog only to check something another test already walks through. The separate Options-dialog test repeats the setup of the pause-when-left test, and a few long checks (label reverting, empty high-score entry, real audio with no device, panel glyph comparison) add time without much new coverage. I want the suite leaner and quicker while still pinning the Options dialog: what it shows from the options file, that unfinished styles cannot be picked, what it saves, and that the new style is drawn at once.

Today the pause-when-left test opens a plain board, activates the window and then opens the Options dialog only to show that a dialog of the game's own does not count as leaving. To make that dialog predictable it deletes Options.dat and checks that all nine radio buttons are unchecked, then rejects. A separate test, OptionsDialogShowsTheFileAndItsChoiceIsDrawnAtOnce, builds its own frame, writes an options file, turns off the mouse-control zone figures, opens a board and runs the same dialog for real. It checks enabled and checked states, tries to pick a style that isn't made yet, picks another, presses OK, then checks the saved bytes, the tile drawn for a Yellow cell, and that the game is still Playing.

Each of these pays for a frame, a board and a modal round trip. The pause test already has a modal dialog open during a running game and already expects Playing afterwards, so the options test's real content can run inside it. I'll fold it in rather than keep both. The alternative of keeping the options test and dropping the dialog from the pause test would lose the check that an own dialog doesn't pause the game.

In the merged test I call view().OnMouseControl() before opening the board, so no zone figures sit over the cells when the composed image is sampled. I replace the file removal with WriteOptions of {1, 0, 0, 1, 3, 6}, asserting success. In the answerer I check that a button is enabled exactly when g == 0 or i == 0, and checked exactly when i is 1 for group 0 and 0 for the others. A click on button(1, 2) must leave button(1, 0) checked. Then I pick button(0, 2) and press OK instead of rejecting. The existing waitFor on own.done(), the short wait and expectScriptDone stay as they are. After that I compare the hex of Options.dat with "020000000000000000000000" followed by "010000000300000006000000", and sample the composed image at (250 + 75 + 5, 75 + 5). It should map to sheet point (5, 55). The existing Playing check and the rest of the leave/minimise checks follow unchanged. One edge to watch is that the saved options now persist into the leave/minimise part of the test. Nothing there should depend on the style, but I should confirm that while running it.

In the play-and-win test I drop two follow-up checks. One is that switching Brenno's version button back restores the series label to "Maze". The other is that picking game 3 in the high-score dialog shows "0" and empty initials. The forward direction, where Brenno's button brings "Supergraphic", stays. Whether the reverse label and the empty per-game entry are pinned in the dialogs' own tests still needs a look. If they aren't, I should add cheaper dialog-level checks there rather than lose them silently.

In the sound tests I remove TheRealAudioWithoutADeviceOrFilesStaysSilent. It builds a fresh view on the real SDL audio with the dummy driver, and its include of sdl_audio.h goes with it, as does the include of modal_answerer.h. I also remove the view test's panel-glyph comparison, which checks that drawPanelValue(-4, ...) matches drawPanelText("OFF", ...) and differs from "LOST". The panel's visibility checks before it stay.

Afterwards the suite should still pin the options round trip end to end within a running game: the file read in, disabled styles refused, the file written, the tile drawn at once, and the game not paused by its own dialog.